Most of the storyboard editor's editing commands do nothing today. Delete, Cut, Copy, Delete Space, Same Length, Merge, Split, Clip at Time Line (entry or outlet) and Copy/Paste FX all refuse, so the menu items, keys and tool buttons appear to work but never change the storyboard. Each of these should become a real, single undoable step. It should leave the document untouched whenever it refuses or has nothing to do, and it should not act while the storyboard is loaded onto the output. Paste Materials and Align stay pending for now.

Right now the view class declares a block of editing operations under the comment "Editing operations still to come (view_pending.cpp)". Every one of them returns 0: DeleteSelectedMaterials, CutMaterials, CopyMaterials, PasteMaterials, CopyFX, PasteFX, SameLength, AlignMaterials, MergeMaterials, SplitMaterials and ClipAtTimeLine. DeleteSpaceAt is a private stub sitting with the other gesture stubs. The view also has RunViewCommand, which OnCommand uses for code-0 commands. So the plumbing for these commands exists, but nothing behind it acts.

I plan to implement them in files grouped by kind. Deleting and the material clipboard go in view_edit_delete_paste.cpp. Same length, merge and split go in view_edit_arrange.cpp. Clip at time line and the FX copy and paste go in view_edit_clip_fx.cpp. PasteMaterials and AlignMaterials stay in view_pending.cpp, so the header needs two blocks: the implemented operations with a shared contract, then the two that still refuse. The contract is this. Each operation is one undoable step. It returns 1 when it changed the storyboard, or for the copies when it filled a clipboard. It returns 0 when it refused, and in that case it records nothing and leaves the document as it was. None of them acts while the storyboard is on the output or when there is no current storyboard.

These operations all need the same few helpers. GetEditableBody returns the current body, or null when editing is not allowed, so each operation can guard with a single check. ShowMessage lets SameLength ask for a reference material when there is no current content. InvalidateTrackRows repaints only the tracks a change touched. EnableHostPanels lets the edit dialog's parent disable the host panels during a step. Delete and Cut differ only in their history title, so a private DeleteSelection(UINT nTitleId) holds the shared body. Cut then fills the clipboard only if the delete actually removed something. DeleteSpaceAt moves to public because the Delete Space tool mode is now a real operation.

Merge and split have to follow the order in which containers were selected. The first selected container receives the materials of the others, and the undo commands replay that same order. The existing GetSelContainerIndices sorts its result. So I am adding GetSelContainerIndicesInSelectionOrder, backed by ContainerIndicesInListOrder, which dedupes with a seen-set instead of sorting. ContainerIndices then just sorts that result. ContainersAt moves from the undo command file into the edit layer so the operations and the commands share it.

SelectAllMaterials is really a selection command, not an edit, so I am moving its declaration to the selection section with a note that it does nothing without a storyboard. RunViewCommand goes away. OnCommand will call m_pParentDlg->RunCommand instead, guarded against a null dialog. That makes the dialog the single place that dispatches commands, which matters now that edits must coordinate the host panels. I still need to confirm the dialog handles the zoom and tool ids that RunViewCommand used to handle.

There are edge cases tests should pin down. Delete must refuse if any selected material sits on a locked track. Merge must refuse with fewer than two containers, and if recording the containers fails it must register nothing. Split must refuse when no selected container has more than one material. SameLength must show the message and return 0 when there is no current content. Cut must leave the clipboard untouched when the delete refused. Undo after merge or split must restore the original containers in order, and the selection afterwards must match what I document: only the receiver after a merge, and the new containers added to the selection after a split.